When a statistics data file is read (for example with qmtool's --read), its dates are guessed from their look. If several date forms fit, or some dates fit none, the user gets no word of it. Users need to be able to name the date form, and to be warned when the reading of the dates is uncertain.

Today loadCustomerFile passes the archive text to parseStatisticsText under the locale's format. It returns only the rows, and TCustomerFileOrigin carries just the path. Whatever the parser decides about the date form is lost. A day-month/month-day ambiguity, or a date that fails to convert, is invisible to the caller. The text format is also fixed, so the caller has no way to force a form. I add a dateForm parameter. I set it on the format from TStatisticsTextFormat::forLocale(), where empty means "found from the dates". I switch to readStatisticsText so that I get the rows and the date warning together. Then I hand the warning on through TCustomerFileOrigin, and qmtool can print it to stderr.

Every caller of loadCustomerFile must now supply the form. qmtool's --read takes it from the new input.dateForm, and other callers, probably the window, still need a look. An unknown key makes readStatisticsText throw. Tests should check that an empty form finds one from the dates, that a named form is honoured, and that rows at day 0 never come back without a warning.